The log's tables keep only Western European (Windows-1252) text. Today a voyage started with a voyage ID or watch officer the log cannot hold still starts, with no warning. It should not start, and the user should be told which character is the problem. A failed row should also never leave the log claiming a voyage is running. Separately, a program-supplied note with such characters should not block every row queued after it.</reasoning_effort>

Today StartVoyage and ContinueVoyage set m_voyageRunning and m_logging to true before calling GetOrCreateOwnVessel, and they leave both flags set even when that call returns nullptr. The log then reports a voyage under way that has no row. StartVoyage also checks nothing about the texts. I'll check the voyage ID and the watch officer first, using WhyTheLogCannotHold from the logbook rows header. On failure I warn "The voyage was not started." followed by the reason, and return false. This happens before the temporary-log save prompt and before the old own row is closed, so nothing changes at all.

The shared tail becomes BeginVoyageRow. It saves both flags and restores them when the row fails, and ContinueVoyage uses it too. I'd rather refuse these texts outright than substitute "?", because the user can retype them. A note in WriteRow is different: a refused row stays queued and blocks the rows behind it, so I warn and replace the characters with "?". The tests should pin down: no voyage, no logging and no own vessel after a bad watch officer, with the exact warning text; a note with → and ☂ stored as "?"; and the rows after it written.